Looking a frame up by its id with read_frame needs to stay correct however the frames list changes. That means after each close that extends the list, and after a rebuild's fix replaces the whole list with a reordered or shorter one. When two frames share an id, the lookup should always return the one listed first. Nothing pins this down today, so a lookup that falls out of step with the list could go unnoticed.

read_frame resolves an id to a frame through an index rather than by position, so the index has to be kept in step with the list. Two places mutate the list. close_frame appends one entry at a time. replace_counts installs a whole new list, which can reorder or drop frames. If the index is probably only extended on close, or only rebuilt in some paths, it goes stale after a replace. Repeated ids add a second risk: a naive map insert could keep the last occurrence instead of the first. In the same spirit, the Python side is gaining a cache of frames() and headers() that any writing call clears, so list-change staleness is a concern across the code.

I want one test in ReadTest that exercises the whole lifecycle on a fixed_schema(4) container. Close frames with ids 5, 6, 5 and check that id 5 gives "aaaa", the first entry. Check that the third body is still reachable positionally with read_frame_at(2). Check that an id not yet closed fails with "Usage: no frame 6". Then swap the first and third entries and install them with replace_counts(swapped, 3, 12); id 5 must now give "cccc", since the first-listed entry changed. Finally replace the list with only the id 6 frame and require "Usage: no frame 5". That proves entries are dropped as well as added. Reordering the same frames keeps the bodies valid, so the only thing that changes the answer is list order.